The fleet file cannot describe every state Vigil can hold. A component with two rules on one trigger is rejected with "one rule per trigger". Two components that share a name are also rejected. So exporting such a state produces a file that cannot be applied back. The file should accept these states, so that exporting and re-applying any state is a no-op.

Today the rules reader refuses a second rule with the same trigger. check_references refuses any repeated name, and it resolves depends_on entries by name only. The state itself allows both shapes, so the fleet file of such a state fails on re-apply. I will drop the per-trigger check. Rules of one trigger are then matched by order: each file rule takes the first still-unclaimed rule of the component with that trigger, as follow_rules already does with its kept flags. A repeated name is allowed only when each of its components gives an id, since otherwise the file could not say which is which.

Dependencies then have to resolve through an index that accepts an id as well as a name. Self-dependency and duplicate checks should compare resolved positions, not strings. The round-trip test should pin three things. A component with two degraded rules keeps three rules in total. Two "twin" components with ids are accepted. A depends_on given by id lands on exactly that component. The state must still apply back unchanged.